A texture that is missing or damaged is asked for again by every tree or car that uses it, and each request reads the file, logs it and shows another error box. It should be reported once, and not read again until the data is opened again.

Right now FirstFailureOf checks a name and records it in one step. It truncates the name to FAILED_FILE_NAME_SIZE, returns 0 if the name is already in s_FailedFiles, returns 0 if the table is full, and otherwise stores the name. A loader like CD3DRender::LoadTexture needs to ask "was this already reported?" before it tries the file. It must ask that without recording anything, because only a real failure should be recorded. So I am splitting the lookup loop into its own query, FailureReported, which returns 1 on a match and 0 otherwise. FirstFailureOf then calls it and keeps its existing behaviour.

The table-full case is the subtle part. FirstFailureOf still returns 0 there, so no box is shown. The query returns 0 for a file that came after the table filled, because that file was never stored, so the loader still tries it. That is the behaviour I want, and it needs to be written in the header. Both functions truncate the name the same way, so passing the already-truncated name from FirstFailureOf to the query matches the same entry.

A test should check these points. The query returns 0 before a failure and 1 after FirstFailureOf records it. It returns 0 again after ForgetFileFailures. Once the table is full, a new file reads 0 from both functions.